FolderExists and FileExists quietly change the caller's string. Whenever the argument is a non-const QString, they drop its trailing "/", so a plain existence check can alter a path the caller meant to keep. They also treat the machine's root "/" as no folder at all, because dropping its slash leaves an empty path. As a result, "/" cannot serve as the server root, a user's root or a group's root. The plain checks should only answer and never touch the caller's text. "/" (and "//") should count as an existing folder. Callers that want the trimmed spelling should still be able to get it explicitly.

Today there are two overloads of each check. The QString& version calls dropTrailingSlash on the caller's own text. That helper chops one "/" whenever the text ends with one. The version then returns false for an empty path and otherwise checks ResolvePath with QFileInfo. The const QString& version copies the text and calls the first. Overload resolution decides which one runs. Any non-const lvalue gets the mutating one, even when the caller only wanted an answer. The bug behind the "/" failure is in dropTrailingSlash: "/" becomes "", and the empty-path guard answers false.

I want the mutation to be visible at the call site, so the in-place variants get their own names, FolderExistsDroppingSlash and FileExistsDroppingSlash. FolderExists and FileExists keep only the const-reference signature. I considered keeping the overloads and fixing only "/". That would leave the silent rewrite in place. I also considered removing the in-place variants entirely. Some callers probably rely on keeping the trimmed spelling, such as the server root, which is documented to lose its final slash in memory. The header comments need rewriting to match. Every caller that passes a non-const string needs a look: those that want the trimmed text should switch to the new names, and the rest now get the non-mutating check automatically.

For the root, dropTrailingSlash chops only when the path is longer than one character. That way "/" stays "/", and "//" loses one slash and becomes "/", which is still the root. Empty text still answers false for both checks. Case-insensitive matching stays as it is, so "/ROOT" still finds the root folder, and "/FILE.TXT/" is a file whose kept spelling is "/FILE.TXT".

The test should be a table with these columns: the path, the folder answer, the file answer, and the spelling an in-place caller ends up with. For each row it should check that the plain checks leave the text untouched and that both dropping variants produce the kept spelling. Elsewhere, login with "/" as server, user and group root should give a home folder of "/" and log no root-folder complaint. Loading settings should also keep "/" unchanged as the server root.